The CGI runner's only start-up knob is a bare time limit in seconds, passed as a single positional number. We want the runner's configuration to be a named, extensible group of settings, set with named fields, so that more CGI options can be added later without changing every caller. The time limit should behave exactly as it does today.

Right now the runner keeps a file-local `configured_time_limit_s`, which starts at `default_time_limit_s`. `configure(unsigned)` overwrites it, and `time_limit_s()` returns it. Each new option in this style would mean another global, another setter or another positional argument, and calls like `cgi::configure(1)` don't say what the 1 means. I'll move the settings into their own header and have `time_limit_s()` read `settings().time_limit_s`. The local constant and variable go away, and so do `configure`'s declaration and definition here. `configure` itself probably moves next to the settings, since the tests still call `cgi::configure` and the runner's header pulls in the settings header.

The tests switch to designated initialisers, `{.time_limit_s = default_cgi_timeout_s}` and `{.time_limit_s = 1}`. This works only if the settings type is an aggregate, so I need to check that a field left out keeps its default (30 seconds today). `HangingProgramIsKilledAtTheLimit` should keep passing, because it shows a struct-set limit of 1 still kills the program. It would also help to check that the limit is 30 when `configure` is never called.